Every place that runs a one-off SQL statement repeats the same two steps: set the query's SQL, then execute it. This duplication is spread across invoice, document, settings and main-window code. It should collapse into a single shared way of running a statement, so callers stay short and consistent.

In StoreInvoice, the local `run` lambda calls `SetQuerySQL(query, sql)` and then `query.ExecSQL()`. WithinSavepoint and StoreDocument carry identical lambdas. The settings form, the document form, the invoice form's FormCloseQuery and the main window's delete paths repeat the same pair against `*Q_Pom`. Nothing is wrong with the behaviour. The pairing is just boilerplate, and it is easy to set SQL and then forget to execute it.

I am adding one helper, `ExecQuerySQL(query, sql)`, that does both steps. Every call site then becomes a single call. In StoreInvoice I keep the `run` lambda as a thin wrapper, so the rest of the function body stays as it is. The helper must keep the existing order and must let `db::DbError` propagate, because callers rely on that. DeleteInvoice rolls back and releases the lock. The settings form and removeInvoiceLink catch the error. A test should check that the helper executes exactly the given SQL and rethrows database errors.